The report server can now be told which senders it accepts (--report-allow). A connection from outside those ranges is closed, but nothing on the main window shows it. An operator with a misconfigured logger or allow list sees only that no reports arrive, and has no clue why. The server group should show how many senders have been refused, and should say which sender was refused last and on which address, in the same way it already shows how many report items were dropped. A test should check that a refused local connection shows up on the window.

Today ConnectServerHandlers builds the ReportServer from a hooks struct. It covers state text, count text, holdBack and others, but nothing for refusals. Below the specified rows of the ServerBox grid it appends one caption/value pair, "Dropped items:" with DroppedItemsTx, and registers both in controls_. The server side is gaining an allow list and a peerRefused hook, and it falls back to a no-op when the hook is unset. So the window has to subscribe to that hook, or refusals stay invisible. The server probably also offers RefusedPeers() and RefusedHint(format), which the window can read when the hook fires. That keeps the count and the address text in one place instead of the window tallying on its own.

I want a second row just like the dropped-items one, so I'll turn the row-building code into a small local lambda, addRow. It takes the caption object name, the caption text and the value name, appends to the next grid row, and inserts both labels into controls_. Then it is called twice: once for DroppedCaptionTx/DroppedItemsTx and once for RefusedCaptionTx/RefusedSendersTx, with "Refused senders:" as the caption. A new member, ShowRefusedSenders, sets the value label to the server's refused count and its tooltip to RefusedHint(format_), so the last refused sender can be read by hovering without crowding the grid. The hook is wired before the server is constructed. ShowRefusedSenders uses server_, but it only runs once a refusal fires, and by then server_ is assigned. The header also needs the declaration and a Server() accessor, so that callers can set the allowed peers beyond the port.

The test should allow only a documentation range, connect from loopback, and wait for RefusedSendersTx to read "1". The tooltip should start with "Last refused: 127.0.0.1 on ", which also checks that a mapped IPv4 peer is shown in plain dotted form. The dropped-items row should keep counting as before.